The space-group table compiled into the library (530 rows, each with Hall symbol, number, setting extension and Hermann–Mauguin symbol) has nothing that checks it against the tab-separated source file it is generated from. If the two drift apart, through a hand edit or a regeneration from a newer source, no test notices. I want a test that compares the compiled table with its source, row by row, wherever a checkout has that file.

The existing tests check the compiled `sgrows` table only for internal consistency: the rows follow spglib setting numbers, and a few spot cases give the reported setting and symbol. None of them reads `sgtable.tsv`, so a mismatch between the data and the table goes unnoticed. The source file is not always present. It may be in the project's `data` folder, or in a shared reference data directory one or two levels above `TESSARO_SOURCE_DIR`. So I probe those paths with `std::filesystem::exists` and use `GTEST_SKIP` when none is found, because a missing file is not a failure. I still need to confirm that `<filesystem>`, `<fstream>` and `<sstream>` are included and that `TESSARO_SOURCE_DIR` is defined for the test target.

For parsing, I skip empty lines and lines starting with `#`, split on tabs, and assert exactly four columns. The fourth column holds the symbol, possibly followed by " = " and an alias, so I keep only the text before " = ". I also drop underscores, because the compiled symbols presumably omit them. Before indexing I guard with `ASSERT_LT(row, 530)` so an overlong file cannot read past the table. The test then compares hall, number (via `stoi`), ext and symbol. At the end it pins the row count to exactly 530, so a truncated file also fails.